A `while` loop returns to the native after every turn. It runs the condition as its own block, then starts the body again, so each pass leaves and re-enters the body's flat code. Loops with many short turns pay for this on every turn. I want the condition to run where the body's turn ends, and a true result to carry straight on into the next turn. The behaviour a user sees must stay exactly the same. That covers results, `break` and `continue` in the body, the error for `break` or `continue` inside the condition, and the error for an unset condition, which must still name the same block and call.

Today `native_while` loops in C++. Each time round it calls `interp::run_loop_body` on the condition and catches an `Unwind` whose code is `EXIT_BREAK` or `EXIT_CONTINUE` and stops at the loop's frame. It turns a nonzero status into `Err::throw_while_cond` when that status is a break or continue aimed at this loop. Otherwise it tests slot 0 with `checked_condition` and then calls `loop.turn()`. `turn` calls `loop_step(body_, frame_, code_)` once per turn, so the body's code is always left and re-entered between turns. That per-turn round trip is the cost I want to remove.

`loop_step` apparently already accepts an `interp::LoopTurns*`, through which the body's flat code can take "the loop's step" at the end of a turn. The step is a callback that answers again, stop, or declined, and it leaves its answer in `taken`. So I give `BodyLoop::turn` an optional `LoopTurns*` and pass it through. Existing callers keep passing nothing and behave as before.

For `while` I pull the condition logic into a small local struct holding the block, the frame and a status `code`. Its `run` does the try/catch that is in the loop now. Its `exit` raises `throw_while_cond` for a break or continue stopping at the frame, and otherwise returns the status. Its static `here` is the step callback. It runs the condition, stores any nonzero status in `code` and answers stop. Otherwise it answers again only when slot 0 is set and true, and stop in every other case. I deliberately avoid raising the unset error inside the callback. Stopping with the value left in slot 0 lets the native call `checked_condition` itself with `NATIVE_while` and `check`, so the error names the same call as before. I could instead call `checked_condition` from the callback, but that would raise from inside the body's code and might report a different site.

The native loop then tracks a `known` flag, set when the body's code already ran the condition and found it true. In that case the native must not run the condition a second time, or its side effects would happen twice. Before each turn I reset `t.taken` to declined. After a turn I do the following:
- If `w.code` is set, the condition ended with a status, so I return `w.exit(w.code)`.
- `known` becomes true only when the step is `Step::next` and `taken` is again.
- If the step is next and `taken` is stop, the condition was false or unset, and `checked_condition` decides whether to break or raise.
- A declined step, or a `continued` step, leaves `known` false, so the condition runs again at the top as before.

The edge cases I care about follow from that. A break or continue inside the condition, run from the body's end, must still give `throw_while_cond`, and the catch in `run` handles that along both paths. A break aimed at an outer loop must still propagate, because `run` rethrows it. A `break` in the body ends the loop with the same result as before. Condition side effects must happen exactly once per turn. The passing and `pop_frame` tail after the loop stays unchanged.

Tests should pin down these behaviours:
- Iteration counts and results for a loop that turns many times.
- A condition with a counter side effect, to catch double evaluation.
- An unset condition on the first turn and on a later turn, checking that the error names `while` the same way in both.
- `break` and `continue` inside the condition on a later turn.
- `break` and `continue` in the body.
- Nested loops where the condition breaks out to the outer loop.